The public tracking state squeezes the raw sensor sample time into a float. On the service's epoch-based clock that leaves only coarse steps, so samples a few milliseconds apart look identical. The record also has no camera frame counter, so clients cannot tell whether the camera is still delivering frames. The public record should carry the full-precision raw time and the camera's current frame count.

Right now ToPublicTrackingState casts s.Sensors.TimeInSeconds to float. With clock values around 1.7e9 seconds, a float has steps far larger than a millisecond, so two readings a few milliseconds apart collapse to the same value. The public tavTrackingState should carry the double unchanged. The internal TrackingState comment says the two records differ only in that width, so once the cast is gone they can have the same fields. The lockless camera slot has an unused UInt32 Pad0 after StatusFlags. I'll turn it into FrameCounter, which keeps the slot at 64 bytes with the new field at offset 60. PredictStateAtTime will copy it into a new LastCameraFrameCounter on TrackingState, and ToPublicTrackingState will pass it through. Static asserts should tie TrackingState's offset and size to tavTrackingState's.

If there is no camera source, or the camera read fails, the counter must come out as 0 and not keep whatever the caller's record held. So I set it outside the read branch, from a local that starts at 0. The counter wraps, and a value near 0xFFFFFFFF must survive the copy. The test publisher has to write a real count that grows from its start time. Tests should check that a sentinel is overwritten with 0 when there are no sources, that a near-wrap value reaches the public record unchanged, and that epoch-sized raw times a few milliseconds apart stay distinct.